When a transfer is interrupted, for example by a stall or by the device powering down, the window should stay on the Transfer tab so the user can see its progress and what happened. Today a lost device disables that tab, and the window jumps to the next enabled tab.

Right now, ApplyEnd switches tabs only when end.showAnalyseTab is set. Otherwise it leaves the tabstrip alone. When the device goes away during a transfer, the Transfer tab becomes disabled, and the tab widget moves the current index on to the next enabled tab. The user is then looking at something other than the progress and the interrupted transfer. My plan is to add an else branch on end.transferRan that puts the current index back to frmMain::TabTransfer. This keeps the Analyse switch, which is the normal success path, first in priority. It also handles a stall with the device still connected, where the tab never moved, without any harm. I still need to check that setCurrentIndex on a disabled tab actually lands on it. I also need to check that transferRan is set on the interrupted paths and not on ends where no transfer took place, such as a refused start.

For the tests, the stalled-transfer case and the power-down-mid-transfer case should both assert that tabstrip->currentIndex() equals frmMain::TabTransfer after the end is applied. The power-down case matters most, because that is where the disabled tab causes the jump.